The public comment on vdl_option_set_client_max_parallelism spells out how split reads work: which queries qualify, a 65536-row threshold, one connection per reader, and row order. Those are internal details that may change, so the public comment should state only the stable contract.

Today the exported header says the option bounds the engine's sorting helper threads. It then describes the parallel table read in full: the qualifying query shape (one table, at most a WHERE), the 65536-row floor, readers on their own connections seeing the store as of query start, and rows arriving in one reader's order. Callers may come to rely on the threshold or the ordering, and then any tuning of the split read looks like an API change. I am keeping the first clause about the thread limit and sorting helpers in the public text.

The explanation should not vanish. I am moving a shorter note to the internal session's set_max_parallelism, pointing at store::read_in_parallel, where maintainers will look. The behaviour itself does not change. The existing parallel_read tests still pin down that split and unsplit sessions give the same answers. I am also tidying formatting in the nearby split-scan code while I'm there.